While the box records into a document window, that window's document commands stay enabled, even though the recording will replace the document when it ends. A calibration sheet, panel or analysis could still be working on the document when that happens. The document's commands should be disabled for the whole box recording, as they already are for sound-card recording. Application and Log commands should stay available.

Today `isCommandEnabled` turns off every command not owned by `CommandOwner::Application` or `CommandOwner::Log` only when `m_model->m_bRecording` is set. That flag covers sound-card recording. The box recording run by the record controller goes around it: the controller records on its own, and the result replaces the target window's document when `recordingEnded` fires. In between, calibration and other document commands stay live. I'll ask the application whether the box is recording into this very window, meaning the record target is this window and the controller is busy, and combine that answer with the existing flag. The check has to be per window. Other windows keep their commands, and I'd rather not mirror box state into the model.

Command states are computed when asked for, so the application probably has to refresh all commands when recording starts and again after the recording is delivered. That means the controller needs a signal when Record is pressed. A test should record from the box and check two things during the recording: calibration is disabled, and Record/Play, an application command, stays enabled. After the box is unplugged and the recording lands in the document, calibration should be enabled again.